When the environment names a display that isn't actually reachable, the whole process dies. This happens with a stale DISPLAY or WAYLAND_DISPLAY, such as over SSH or in a container where the socket is gone. The reason is that Qt aborts when it cannot connect to its window system. We should only create our application object when a display can really be reached, and otherwise carry on without a GUI instead of being killed.

Right now DisplayAvailable returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable doesn't mean a server is listening, though. If we then build a QApplication, Qt fails to connect and ends the process, and we can't recover from that. I want a cheap check that doesn't itself touch Qt's platform layer, so I'll look for the socket file with QFileInfo::exists. An explicit QT_QPA_PLATFORM is still trusted, because the host chose it. For Wayland, an absolute WAYLAND_DISPLAY is used as-is, and otherwise it is resolved under XDG_RUNTIME_DIR.

For X11 I'll only handle local displays of the form ":N" or ":N.S". I take the part before the dot and check /tmp/.X11-unix/XN. Anything else, such as a host-prefixed DISPLAY, now returns false. That is deliberate, because a remote display can't be verified this cheaply. An empty XDG_RUNTIME_DIR just produces a path that won't exist. Tests should cover each branch: platform set, Wayland relative and absolute with and without the socket, X11 ":0", ":0.1" and missing sockets, and a remote DISPLAY giving false.